The render-hud command line option writes the three mode HUD images (chinese, english, ascii) into a folder. Today it does not create that folder first, so pointing it at a folder that does not exist yet fails for every image. When a write fails, it prints only "render-hud <name> FAILED", with no hint of the cause or the path. It should create the folder the way the other render options do. Failures should report why and where on standard error.

At present renderHud calls GuiApplication::ensure, takes the folder from directoryArgument, and renders each mode with ModeHUD::shared().renderPNG at scale 2.0. It then writes the bytes with RenderedFile::write, which only returns a bool. Nothing creates the folder, so a missing folder makes every write fail. Also, the bool loses the reason, so the printed FAILED line is all anyone gets. The comment I plan to add says the other renders make their folders, so this one should match. I'll call Files::createDirectories on the folder before anything else. If that fails, I print its error description to standard error, and I skip rendering for every mode, because no file can be written there. I also move GuiApplication::ensure after the folder step, since it only matters once rendering actually happens.

For the write itself, RenderedFile::write now returns Expected<void, FileError>, so I print saved.error().description() to standard error when it fails. The per-mode success and FAILED lines stay on standard output as they are now, and allWritten keeps tracking the overall result. A null PNG still yields FAILED, but nothing goes to standard error, since there is no file error to give. Other callers of RenderedFile::write probably still test it as a bool and need a look. Tests should check three things. A folder that does not exist yet ends up holding all three PNGs. A folder that cannot be created gives three FAILED lines plus an error on standard error. A failed write reports its error on standard error.